Objects that repeat the keys of the object before them at their depth skip the key lookup and reuse its order, but only when every key is at most 13 bytes and the object has at most 16 members. Real feeds and catalogues often have longer keys and more members, so most of their records miss this shortcut. The shortcut should cover keys up to about 30 bytes and objects with as many members as the long shape book allows. Results must stay identical to the exact path, and reading must never go past the end of the text.

Today `same_key` compares a key in at most two 8-byte words. It sets `len` to the key size plus 2 for the closing quote and colon, which gives 2 to 15. It compares the first word, and the second one only when `len` is over 8, shifting out the bytes past `len`. That fits `kSiblingKeyBytes` of 13 and `kSiblingCompared` of 16, and `kSiblingMembers` is 16. Any record with a key longer than 13 bytes, or with more members, is never kept, so it always takes the lookup.

I am raising the limits to 30 key bytes, 32 compared bytes and 64 members, which is the long book's member count. I will not add two more unrolled word pairs. Instead `same_key` becomes a loop that XORs whole words while more than 8 bytes are left, then masks the last word in the same way as before. One loop handles every length up to `kSiblingCompared`, so the limit can move again later without rewriting the compare. The default member initializers for `count` and `misses` become a `forget()` that sets both at the start of a text. I still need to check that every entry point calls it before the first object, because with no initializer left a missed call would leave garbage in those fields.

The risky points are the word boundaries. With the quote and colon added, keys of sizes 6, 14, 22 and 30 end exactly on a word boundary, and the neighbouring sizes land one byte on either side. A key of 31 bytes or more must not be kept and must fall back to the lookup. A difference in only the first byte must be caught by the first word, and a difference in only the last byte must be caught by the masked tail. A key one byte longer or shorter must not match, even though it shares every compared byte.

For the tests, I am moving the run of records and followers into a shared helper so that a new test can reuse it. The new test goes through key sizes 1 to 34, which is past the longest kept key. Each object mixes the key with a near-equal key and "a", so the members are out of order. The followers are the same object, one whose key differs in its first byte, one whose key differs in its last byte, and ones whose key is one byte longer or shorter. Every run must match the exact path or decline. The every-prefix test needs a 30-byte key so that truncations land inside the longest kept key, which checks that the wider read stays inside the text.